The script checker wrongly warns about colour calls written in their short form. This is one number, -1 or -2, given in place of red, green, blue and alpha, and it is a valid form of its own. Such calls should load with no warning. A call that simply leaves out colour arguments should still be flagged.

CallWarnings compares the number of arguments a call gives with the declared count. If the call gives fewer than declaredCount, or more than the larger of the declared and named counts when the signature is not open with "...", it warns. The warning says the missing arguments keep the values of the previous call. That is wrong for commands whose argument list ends in "red, green, blue, alpha" when the script passes one number there, such as GUI.ControlSwitch(s,1,8,-1). The short colour form is its own form, not a call that falls back on earlier values.

I will treat a call as the short form only when d.args ends with that exact colour text and given equals declaredCount minus 3, so four colour slots become one. Any other shortfall still warns. That includes GUI.ControlLayerChangeColor(s,1,8), which gives 3 of 7 and drops the colour entirely. I will not check whether the value really is -1 or -2, because the count is all this check sees. The checker test should load ControlSwitch and ControlGroupSwitch short calls with no warning and still expect the warning for the ControlLayerChangeColor call.